The irrigation and meteo helpers each take a long run of loose positional arguments: data series, latitude, aridity zone, method, plus other numbers. They are easy to mix up, because method and sowing day are both plain ints. We want the meteorological inputs passed as one grouped value. Every caller in the tests has to follow.

Today AddExRecIrig takes the meteo series, phi, arid zone, sowing day, method, crop id, area and index as separate positionals. The method sits between sowing day and crop id, so a swap still compiles. AddMeteoData and WrapPotEvap repeat the same data/phi/arid/method quartet. MeteoDataOf hands phi and arid back through out-parameters.

I'm bundling method, phi, arid and data into one MeteoInput aggregate, in that order. It goes through all these functions and comes back by value from MeteoDataOf. I prefer this to reordering the parameters, which would only move the hazard elsewhere. It also makes the four belong together visibly. A caller can build it once and reuse it across crops and the user record, which suits loops like the generator and the fuzz test. The "no method" case is now written MethNone instead of a bare 0. The aggregate order is positional too, so keeping method first is deliberate. The layout test just needs its two calls rewritten. The read-back test should check that method and data survive a store, along with arid for the empirical method and phi for the others.